The help output for the command-line tool (the usage text, the man page and the Markdown page) describes exit status for a failed write by quoting the two Japanese error messages the tool prints. These quotes are typed out by hand in the help table. If either message's wording changes where it is actually printed, the help text keeps showing the old wording. The exit status description should always quote the same create-failure text (with FILE standing for the path) and write-failure text that the tool really emits, in all three help formats.

Today kExits holds, for kExitWriteFailed, a fixed meaning string that quotes "ファイル FILE を作成できません" and "ストリームへの書き込みエラー" literally. UsageText, ManPageText and MarkdownText each pass e.meaning straight to Wrap, Roff or Markdown. Elsewhere, the messages are being gathered into one UTF-8 catalog in core/messages.h: kCreateError, which holds one "%s" for the path, and kWriteError, plus msg::Format to fill the "%s". The command-line writer and the window are moving to those constants. So the help table is about to be the last place with its own copy of these strings, and any drift would show only there.

kExits is a constexpr array of ExitInfo whose meanings are string_view, so I can't concatenate catalog strings into it at compile time without extra machinery. The simplest route is to shorten that entry's meaning to the lead-in "the write failed: ". A small MeaningOf helper then returns the meaning as a std::string and, for kExitWriteFailed only, appends the two quoted catalog messages: the create error formatted with "FILE" as the placeholder path, then " or ", then the write error. I add a comment on the meaning field so the trailing colon and space don't look like a mistake. I could special-case the status inside each of the three renderers, but that repeats the logic three times, so one helper is better. Making the array non-constexpr just to build strings at startup is a larger change than this needs.

All three renderers switch from e.meaning to MeaningOf(e). Because Wrap, Roff and Markdown receive the same assembled string as before, escaping and wrapping work the same. The text the user sees should come out identical to today's, as long as the catalog wording matches the old literals, and it appears to. One edge case: msg::Format replaces one "%s". If the catalog text ever lost it, the placeholder would be missing, so that is worth watching. The header include of core/messages.h is the only other change this file needs.

A test should pin down that each of the three help outputs contains the write-failure line built from the catalog, meaning the create message with FILE in it and the write message, quoted and joined by "or". Ideally it compares against values built from msg, not copied literals, so the test follows the catalog too.